Building a record in `MakeRecord` starts with a four-byte header and then appends the payload. For large payloads the buffer can grow and reallocate partway through. Each record should be allocated once, at its exact final size, with the bytes unchanged.

Today `MakeRecord` clamps the payload length to 0xFFFF. It brace-initialises `RecordBytes` with the four header bytes: the id low byte, id high byte, length low byte and length high byte. It then inserts the first `length` bytes of `data` at the end. The final size, 4 plus `length`, is known before anything is written. Even so, the container starts at four bytes and grows on insert, which probably means a second allocation and a copy of the header for any non-trivial payload. Constructing `RecordBytes` with size 4 + `length` up front gives one allocation. I then assign the four header bytes by index and `std::copy_n` the payload to offset 4. I prefer this to keeping the brace list and calling `reserve`, because the size is fixed and known.

The output must stay byte-identical. The header stays little-endian, the clamp at 0xFFFF still truncates longer payloads, and empty `data` still yields exactly four bytes. `std::copy_n` with zero is harmless there. I still need to check that `<algorithm>` is included, though `std::min` is probably already pulling it in.

A test should check the size, header bytes and payload for an empty payload, a small payload, and one longer than 0xFFFF.